Chord voicings on the 7-string and 8-string guitar presets are slow to compute. The results are also cluttered with seven- and eight-string spreads that players rarely finger. In practice, players of these guitars mostly play chords on up to six strings, sometimes with a low string as a bass under a six-string shape. The voicing search for these presets should find chords of at most six sounding strings, like the six-string guitar, so that results come back quickly and stay useful.

The presets give each instrument a reach triple, and the third number looks like the most strings a chord may sound. The guitar and baritone use 6. The 7-string uses 7 and the 8-string uses 8, so the search also enumerates every seven- and eight-string spread. On an eight-string that multiplies the voicings found several times over. I expect tens of thousands of results, and most are shapes nobody plays.

The fix is to set the third reach value to 6 for both "guitar-7" and "guitar-8" and leave the tunings alone. The low strings stay available. A six-string shape can still start on the low B or F#, so a bass note under a shape is still reachable. I'll extend the comment above the presets to say why, because the number would otherwise look like a mistake next to the string count. I considered keeping the full string count and filtering afterwards, but that would still pay the search cost. Capping the count lets the search prune early.

Even with the cap, an eight-string search finds many voicings. Sorting with RanksBefore rebuilds the tuple key at every comparison, so the search will instead build a packed rank once per voicing and sort those. It will also expose RankKeyOf so the packed order can be checked against it. A test should pin down three things. No voicing on the 7- or 8-string preset sounds more than six strings. Shapes using the lowest string are still found. The packed sort orders voicings exactly as RanksBefore does, including on the tie-break by frets from the last string.